When the report is left, the window does not come back as it was. Hiding the report brings back only the strip, not the data panel. Switching to another main view leaves both hidden. The view the report covered is lost. Leaving the report, either way, should restore the strip, the data panel and the covered main view.

Today `showView(View::Report)` saves only `ecg` and `data` into `ecgBeforeReport`/`dataBeforeReport` and hides both. Those saved values are read back in one place only: when the strip or the data panel itself is requested. Two other paths ignore them. Showing another main view just clears the report frame. `hideView(Report)` sets `viewArea` false and forces `ecg` on. So the snapshot is incomplete, and most exits never use it. I will save a full snapshot when the report first appears: strip, data panel, and whichever main view was visible. One routine will restore it on every exit, including hiding the report, which then re-shows the covered view through the same area logic.

Because restoring the average view must redraw the beat, `hideView` has to return `Effects`. `TMDIChild::applyLayout` should take those effects and act on them for both show and hide. The study actions should refresh auto-update for every view after a hide, since a different view can reappear. There are edge cases to handle. Showing the report twice must not overwrite the snapshot. Naming another main view while the report is up hides it, leaving the strip and data panel. If the report is left for the strip and then shown again, no covered view remains. Tests should pin these sequences, and also check that `showAverageBeat` is set, and not `prepareReport`, when the average view comes back.